Selecting a scene today only hides and clears windows and never places them, paints the wallpaper or reports an outcome. A selected scene therefore looks different from a restored one, and clients cannot tell when the selection has finished. Selecting should be the same full switch as a restore. It should return at once, show busy while it runs, and leave its result as the last restore. Auto-save's one-second settling is also timed by the wall clock, so its tests have to sleep in real time. Auto-save should be timed by a clock the tests control.

Right now `selectScene` calls a private `select`. That function matches the scene's saved windows against the open ones with `Matcher`, runs `switcher_.begin` and `switcher_.clear` (clearing only when every window was found), flushes, and arms auto-save. It never goes through `restore`, so nothing is moved, the wallpaper is not painted, `lastRestore_` is not set, and `busy_` is never raised. Auto-save state is spread across an optional `gate_` and a free-form `autoSaveState_` string. That string is written in `arm`, `deselect` and several branches of `look`, and `entry` tells whether auto-save is paused by checking whether the string starts with "paused". Every decision reads `Date::now()` directly.

For the switch, I want one path that both select and restore use. The router's select is a plain void call, so it cannot await anything. I'll start the switch with `co_spawn` on `executor_`, detached, and let `restoreScene` `co_await` the same thing. The catch is timing: a status read right after select has to see busy already. A coroutine body only runs once it is resumed, so the setup goes in `beginSwitch`, an ordinary function that returns an awaitable. It sets `busy_`, calls `deselect()` to stop the previous auto-save and cancel the look timer, and records `selected_`. It then hands off to a `runSwitch` coroutine.

`runSwitch` takes the `Scene` by value, because a reference into the book could dangle across the waits if the book changes. It also takes a `shared_from_this()` pointer, which keeps the application alive until the switch ends, the same guarantee `restoreScene` used to give itself. `selectScene` ignores unknown ids, and it does nothing while stopping or while another switch is busy, just as `restoreScene` returns nothing in those cases. The existing `try` around `restore` still turns a vanished window system into no result. Arming auto-save probably stays with the restore's completion further down, and I should check that it still runs for selections.

For auto-save, I'd rather not keep patching strings. I'll gather the gate, the check that the scene's displays are connected as recorded (currently the `onItsDisplays` helper), the state text, the pause reasons and an injected clock into one member object. `arm` just starts it with the current displays and `deselect` stops it. In `look`, `unchanged` and `paused` both simply return, and `waiting` schedules another look. A layout that doesn't fit, or a save that throws, pauses with a named reason. The layout is stamped with the injected clock's time. `entry` asks the object whether it is paused instead of matching a prefix.

The header has to change with this. The constructor takes a `std::function<Date()>` that defaults to `Date::now`, so existing callers keep working. `autoSaveState()` returns its text by value. The private declarations swap `select` for `beginSwitch` and `runSwitch`, and the includes follow. The header's comment should now describe select as the same switch, started rather than awaited.

The tests should use a fake `now` and step it instead of sleeping. A `select` helper calls `selectScene` and runs the loop until the status is no longer busy, and `handleEvents` polls. I want to pin down several things. Right after select the state reads "watching". After a move it reads "settling". At 0.9 seconds it is still settling and the stored frame is unchanged. At 1.0 seconds it reads "saved" with the new frame. After the displays change it reads exactly "paused: a window or display changed" and the entry shows paused. Selecting again on different displays gives "paused: the displays differ from the scene's".